Renaming or deleting files found by a scan goes wrong on FUSE mounts: the inode numbers a FUSE directory listing reports are not the file system's own, so they cannot confirm later that a name still holds the file that was listed. Also, every rename or delete reads the directory listing again even when a direct look already confirms the file. Both should work correctly and without needless listing reads.

Today CheckListed accepts an entry at once only when nothing was listed. Otherwise it calls ListedIdAt to read the listing again and probably compares that result with the listed identity. RenameEntry and DeleteEntry call it just after FileEntryAt has filled a TEntryInfo for the name, and that info is not used in the check. In the common case the number from the look equals the listed one. That already settles that the entry is the listed file, so the extra listing read is wasted work, and it costs more in large directories. I pass info into CheckListed and return 0 at once when info.Id equals listed. I keep the reread only for the case where the look and the listing disagree on the number, as on an overlay, where the listing is the only source that matches.

FUSE is different: there the listing's numbers cannot identify a file at all, so no comparison helps. In the scan session I check the directory with fstatfs against the FUSE magic, cache the result for the last device seen, and record such files with an empty TFileId. CheckListed then accepts them as before. Tests should cover three cases: a matching look skips ListedIdAt, a mismatching look still compares against a fresh listing, and FUSE-listed files carry an empty identity.